The settings page always shows English, whatever the user's language. Its frame captions, the Quick Presets buttons, Exit and Modify NWN, the Camera Height label, the FPS Mode buttons, and the gauge tooltips and accessible names are all fixed literals. Texts that come from the core, such as the height list captions, zoom labels and the distance warning, also go straight to the screen untranslated. The whole page should be translatable like the rest of the interface. Translators need the strings to be extractable, and ambiguous terms such as "NWN" or "%1" need context notes.

Today the settings page builds nearly all of its user-visible text from QStringLiteral: the Quick Presets group box and its four buttons, the Exit and Modify NWN buttons, the FPS Mode! buttons, the Camera Height label, and the Zoom caption set in adaptToRevision. describeGauges builds the tooltips and accessible names the same way. The two frame captions sit as plain char literals in the kChaseNames and kDriveNames GroupNames tables. Core strings such as heightCaption results, the zoom view's label3 and label4, and kDistanceWarningText pass through toQString from shell/qt_text.h. That function only converts encodings, so nothing here ever reaches a translator.

For the widget texts, the fix is tr() in SettingsPage's context, so lupdate picks them up under orvendel::SettingsPage. The frame captions live in constexpr tables that are read outside any tr() call. I mark them with QT_TRANSLATE_NOOP under that same context and call tr(kChaseNames.frameCaption) where the group box is built. The context string has to match the class's tr() context exactly. Otherwise the lookup silently falls back to English. The other entries in those tables are object names, and they must stay untranslated.

The composed accessible names are the part that would go wrong if I just wrapped each piece. Today they concatenate mode with " angles", " zoom distances" and " viewing distance". Word order differs between languages, so I turn them into "%1 angles" and similar with .arg(mode). Each gets a //: translator comment saying what %1 holds. "Modify NWN" and "Zoom" also get comments, because "NWN" and a bare "Zoom" mean nothing without context. The multi-line tooltip pieces stay as single tr() calls, with their leading \n kept inside the source text, so the lines a translator sees match what is shown. The joining "\n" before keys is not language text and stays a literal.

For the core texts, I switch from toQString to windowText from shell/core_texts.h. Core code keeps returning plain strings with no Qt dependency, and the shell translates them at the point of display. The main window and the busy form follow the same approach, so the change is uniform. The busy form's unknown-failure status is marked under orvendel::CoreTexts so it goes through the same lookup. The gauge designs get their own orvendel::GaugeDesigns context for the angle and zoom labels. Anything still including shell/qt_text.h for these calls needs a look. If no other callers remain, that header may be removable.

Edge cases: the two FPS labels in the gauge designs share one source string, so they translate identically, which is what I want. The accessible names and tooltips are rebuilt on every revision change, so a translator loaded at startup covers them. A language switch while the window is open would not retranslate texts already set. That case is not handled here. The height list items are added once in makeHeightList, so the same limit applies to them.

A test should install a translator with known entries in the orvendel::SettingsPage context. It should then check that a group box caption, an Exit button and an accessible name such as the drive camera's angles come back translated, with %1 filled in correctly. With no translator installed, every caption, tooltip and accessible name should read exactly as before. That guards against a broken context string or a lost space around the argument.